The parameter editor shows, and hands to the register dialogs, values that were read from the meter in an earlier opening of the window. This happens when the current opening's sweep was given up before it reached those registers. An operator may then press OK on a dialog and write an old, unseen value back to the meter. Only values read during the current opening should be shown or offered. A register that has just been written should count as unknown until it is read back.

Today MeterGrids::StoreParameter puts a reply into ParameterStore only when the sender is state_.SelectedMeterNo. It records the text in kStoreValueCol and the meter number in kStoreMeterCol. That tells me which meter a value came from, but not when it was read. So a register left over from an earlier opening looks exactly like a fresh one. The store is sized to kStoreMeterCol columns. I could clear the store whenever the editor loads, but the store belongs to the grids and other code reads it. A cleaner fix is to stamp each stored value with a read number: a counter reads_ that only goes up and starts from 1. The editor can then note the count at Load and treat any stamp at or below it as unread.

That means a new column kStoreReadCol. The store needs to widen to hold it, with a "READ" header. I also need a ForgetParameter that clears the value through the read columns for one register after a write, since the written value is unknown until read back. The editor's side still needs a look for the comparison and for calling ForgetParameter after writes. Tests have to store their values after Load and then refresh. One test should pin down that a value from an earlier opening is blank and that clicking it gives the "has not been read" message without opening a dialog.